Converting a DAISY 3 DTBook to XHTML takes memory that nothing tracks. The parsed document and the XHTML string both grow with the size of the book, but neither is counted against the per-book memory budget that the rest of opening a book now draws on. A very large DTBook can therefore go past that budget without notice. The conversion should draw both from the book's account. When there is not enough room, it should fail with the usual document-size error instead of allocating anyway.

Today dtbook_to_xhtml takes the DTBook as a string_view. It parses it with the two-argument xml::Document::parse, then builds the output string by appending to it with nothing held against any budget. Parse now takes the text by value along with a base::OpenAccount, and the package reader and container reader already pass one. So I change the signature to take the std::string by value plus the account, and move the text into parse. I record its size first, because the move empties it. Callers will need updating to pass their account and hand over the string; that still needs a look.

For the output, the XHTML is roughly as long as the DTBook. I take a base::Held on the account and reserve size + title.size() + 256 up front with make_room. If that fails, I return check_document_size's error against account.left(). Reserving first avoids repeated doubling, and it refuses an oversized book before the body is written. Once the body is written, the string may have outgrown the reservation. In that case I grow held by the difference, and if that is refused I report out.size() against held.bytes() + account.left(). On success I call keep() so the bytes stay charged while the returned string lives. Tests should cover three things: a DTBook whose output fits, one refused at the reservation, and one refused only after growing past it.